When a box's trigger touches a censorable object, the physics world remembers both scene objects until the game consumes the record. If either object's actor is removed from the scene before then, the record keeps pointing at an object that has already been released, and the consumer can act on a dead object. Removing an actor should leave no record naming it or its object. That covers the game's pending trigger and target, and any trigger pairs already being reported. Anything that listens to scene reports should be able to react to a removal.

Today `PhysicsScene::removeActor` removes and destroys the actor and drops pending trigger pairs that name it. `Physics` is the scene's `SimulationEventCallback`. In `onTrigger` it stores `pendingTrigger` and `pendingTarget` as plain `scene::SceneObject*`, and only the consumer ever clears them. Nothing links an actor's removal to those two fields. If the game removes a box or a censorable object between the step that reported the touch and the moment it reads the record, the pointers dangle. The consumer has no way to notice, because a raw pointer cannot be checked for validity.

The cause is that the callback never hears about removals; it only hears about contacts and triggers. I could make every caller of `removeActor` clear the pending fields by hand, but that is easy to forget and ties scene code to one listener. I could also have `Physics` look up each pending object's actor on every frame, which is wasteful and still racy within a frame. The cleaner fix is a third notification on `SimulationEventCallback`, `onActorRemoved(const Actor&)`, which the scene calls just before it destroys the actor, while the actor and the object it carries are still readable. It gets an empty default body, so existing callbacks keep compiling and behave as before. `Physics` overrides it and nulls whichever pending field names the removed actor's object. That way neither field can outlive its object.

The awkward edge case is a removal while reports are being delivered, for example a listener inside `onTrigger` deciding to remove an actor. Pairs already handed to the callback cannot simply vanish from the array being walked. Instead they should be marked with the `kRemovedShape*` bits in their `flags`, and their actor pointer cleared, and the `removeActor` comment should say so. Other cases to get right: the same object named by both fields, and an actor that carries no object at all. The ground plane is never removed, but it should not confuse the comparison either. Removing an actor that is not in the scene should not fire the notification.

Alongside this, I am naming the filter function pointer type `FilterShader` so the constructor signature reads cleanly. `PhysicsMaterial` moves next to `Actor`, since the actor constructor now takes a material. The comments on `Physics`, `onTrigger` and `setupFiltering` should spell out the group 2 and group 4 record and who clears it. The scene implementation has to call the hook in its remove path before the body leaves the world and the actor is freed. That code still needs a look to confirm the ordering.

Tests should pin down the following. After a recorded trigger, removing the box clears `pendingTrigger`, and removing the target clears `pendingTarget`. Removing an unrelated actor leaves both fields intact. The hook fires exactly once per removal, before destruction, with the right actor. A removal during trigger delivery leaves the remaining pairs flagged as removed rather than holding a freed pointer.